Legal move generation and perft are slower than they need to be. Every move that might expose the king is played out on a scratch copy of the bitboards. Perft also pushes and pops each move on a full Board, updating the history and Zobrist keys that it never reads, and it builds a complete move list at the last ply only to take its size. I want legal moves and perft that are noticeably faster and that work from a plain, read-only position rather than a mutable Board. The moves listed, their order and every perft count must stay exactly the same, including for malformed positions.

Today `moves` first calls `pseudo_moves` and then filters the list. If the king is not in check, the "suspects" are the king itself and any own piece standing first in line from it. If it is in check, an "evasions" mask limits where other pieces may land, and a double check empties that mask. Every suspect and every en-passant move goes through `move_roles` and `apply_move` on a copy of `Pieces`, followed by `king_attacked`. So any piece next to the king along a ray pays for a full make-and-test, even when nothing pins it. `perft` then recurses through `push_move` and `pop_move`, which save words and update zobrist keys at every node.

My plan is to decide legality up front for an ordinary placement, meaning exactly one king and no square held twice. I compute the checkers with `attackers_to`. With one checker, a non-king piece may only land on that checker or on the squares strictly between it and the king. With two checkers it may land nowhere. For pins, I look from the king with only their pieces as blockers to find the sliders that would attack it. An own piece is pinned when it is the only occupied square between such a slider and the king. A pinned piece may only land on the full line through the king and itself. All of this needs between-squares and whole-line tables for every pair of squares, built once at compile time from the rook and bishop directions. I carry the result in a small limits value with a per-square `allowed` mask. The same generator then serves the pseudo-legal case, where that mask is everything.

Three kinds of move stay special. For a king step, the king must be taken out of the occupancy before asking whether the target square is attacked. Otherwise a king retreating along a checking ray would look safe behind its own body. Castling already checks its home, passed and landing squares. The king vacating home cannot open a ray to its landing square, because such a ray would already have passed through home. The rook's corner lies on no ray to the landing square either. En passant removes a second pawn, which can expose the king along a rank, so I keep playing it on a scratch copy. That copy also rejects a flag that points at the mover's own piece. Malformed placements skip the shortcuts entirely: I generate the pseudo-legal list and filter each move through the same scratch-copy test.

Move order must not change, because callers rely on "pseudo-legal order". Knight and king steps therefore still walk their step lists, now restricted by a bitboard. Sliders emit targets lowest-first, rooks and queens before bishops and queens, as before. Pawn promotions, pushes and double steps each check the allowed mask. I also add cheap early outs: skip the pawn capture loop when no capture or en-passant target is in reach, and skip castling entirely when no right is set.

For perft, I make generation generic over the output. A counting sink can add the popcount of a target mask instead of pushing each move, which gives bulk counting at the last ply. Recursion then goes through `Position::after`, which needs `info_after` split out of `Board::play`. The public signatures change from `Board&` to `const Position&`. Since `Board` derives from `Position`, existing callers should probably still compile, but they need a look.

Tests should pin down the following. Perft counts on standard and tricky positions must be unchanged. On many positions, `moves` must equal a brute-force filter over `pseudo_moves`, order included. That set must include a rank-pinned en passant, a pinned pawn's double step and promotion, a king stepping back along a checker's ray, a double check, and malformed boards with two kings or doubled squares.